Saving lesson strokes is slow because every commit waits for the disk, which competes with drawing. Commits should no longer wait on the disk. The program must still survive its own crash intact, a power cut should lose at most about a second of strokes, and Flush should mean "on the disk".

Today the writer connection runs with synchronous = FULL, so every commit from Run blocks on a sync of the log. A fast run of strokes pays that cost on every batch. I will open the connection with NORMAL, which still survives a crash of the program. The writer then syncs on its own schedule through SyncStore, a passive checkpoint. The Impl needs two new flags. unsynced means commits were made that may not be on the disk yet. syncAsked means Flush wants them there now. I am declaring Sync, plus Fail and WriteFault, so the write path and the sync path report a fault the same way: set broken, queue a problem, deliver it.

There are edge cases. A reader can block part of the checkpoint. That is not a fault, so the writer retries shortly instead of spinning. syncAsked must be cleared even when the sync is incomplete. Flush must also wait for !unsynced. Tests should pin down three things: Flush returns only after the sync, an open reader delays completion but does not mark the store broken, and a failed checkpoint sets broken.